Sensor reports always go to one fixed folder. The user cannot choose where they are kept. Reports and spreadsheet workbooks should both go to a folder the user picks from the report window, and that choice should be remembered. When the chosen folder cannot take a report, for example because it cannot be written to or lacks room, the user should be told so before any report is built.

Right now SensorReport::imgReport_Click builds the document inside the logged block and passes m_folder straight to saveNewDocument. No user choice comes into it. frmReport is built with only its parent window, so it has no way to hold a folder choice tied to the session. I'm giving frmReport the Session as well. A KeptFolderChoice widget then reads and writes the remembered folder through UserChoices, and the datasheet window uses the same widget for workbooks. In the click handler I start from m_folder. If form.keptFolder exists and kept() is not empty, I ask whyNotKept with a room estimate of about 2 MB, enough for the document and its picture. If a reason comes back, I show it with an exclamation icon and return before logging or building anything. That way a bad folder never leaves a half-made report or a misleading "could not be written" error. Otherwise I use the kept folder.

An empty kept value means no choice was made, so m_folder stays in use and existing behaviour is unchanged. Checking up front is better than relying on the save's own failure path, because the user gets told which folder to change. Tests should check three cases. With no kept folder, the report still goes to m_folder. With a writable kept folder, the report lands there. With an unwritable kept folder, the user is informed, nothing is written and nothing is logged under the report label.